Table creation for the loan records and settings is not tied to any notion of schema version. Every write to a file first re-issues CREATE TABLE statements just in case, and a database written by a newer program is opened and written to as if it were our own. I want the schema to carry a version. Files, backups and server copies from earlier programs should be brought up to the current schema once, when they are opened. A database from a newer program should be refused rather than altered. Ordinary writes should carry only their own statements.

Today the loans code defines two sets of table statements. jianBiao holds the PostgreSQL set, with BIGSERIAL keys and COLLATE "C" text. wenJianJianBiao holds the SQLite set. A private helper, biaoZai, prepends the file set to every write when the store is not a server: tongBu, kaiQiXinShu, kaiQiQueShao, shanChuShu, qingKong, duKaiQi, chongKai and cheXiaoKaiQi all start with biaoZai(). The reason is that a file may come from a program that kept no records. On top of that, zhunBei runs the tables plus buQi in one transaction on every open, and wenJianZhunBei hands the same list to whoever prepares a file. Nothing records which schema a database is at. A newer program's file is therefore handled like any other, and an older one is repaired piecemeal on each write.

The real need is a migration step list with a version number. I plan to put it in its own module. It will keep a file's version in PRAGMA user_version and a server's version in a sheZhi row named moShiBanBen. The store will refuse every statement while the open database is not at this program's version, whether because it belongs to a newer program or because a due step failed. Once that holds, the loans code no longer owns table creation. jianBiao, wenJianJianBiao and biaoZai go away, and each write returns only its own statements. The table DDL moves into the migration steps, so tests that built a file's loan table from wenJianJianBiao should take the file step list, buZhouBiao(false), instead.

The statements that bring loan records in line with the books stay here. I am renaming buQi to duiQi and exporting it so a migration step can call it. Its first statement inserts records for lent books that have none, and it reads every book. Running that on every open is wasteful, and a step probably already does it once when the table comes into being. For each open I am adding genShang. It first asks cheaply whether any open record (guiHuan = 0) lacks a matching book that is lent (zhuangTai YI_JIE) to the same borrower. Only if such a row exists does it run the rest of duiQi in a transaction, which closes records for books no longer lent and renames the borrower where it changed.

The borrower comparison has to treat NULL as equal to NULL, or a book lent with no name would look out of line forever. SQLite spells that IS and PostgreSQL spells it IS NOT DISTINCT FROM, so the operator is chosen by store::shiFuWuQi(). If the probe fails, for example because the store is refusing a newer database, genShang returns that result unchanged and does not go on to write.

Callers of zhunBei and wenJianZhunBei elsewhere need a look. The open path should run the migration and then genShang. Anything that prepared a file from wenJianZhunBei should take the migration's file steps. Backup comparison must now skip the moShiBanBen row, because a server's schema version is the server's own and no backup holds it.

Tests should pin down several things. A backup of the first program, with only two tables, a lent book without a loan record and no version, imports and comes up to date with its record created. A file stamped with user_version one above this program's is rejected on import and leaves the live file alone. Copying an old file to a server leaves the server at this program's version while the snapshot file still reports user_version 0.